When a step of the user's is refused and the overview window is closed, the reason goes only to a status line nobody can see, so the click seems to do nothing. The user should read why by the pointer, like a tool tip. The text should stand for three seconds and then go away.

Today the refusal text goes only to window1's status line through setText. The window registry is the real Views implementation, and it needs a way to show the same text beside the pointer when that line is hidden. Main decides when to call it: only when window1 is not visible, or to take the note away again. The registry just holds and shows the note. The note is its own top-level window, made lazily on the first non-empty text. An empty text before then creates nothing. The registry owns it, so its destructor has to delete it. I keep the member as a forward-declared pointer so the header does not pull in the widget class. A getter returning it as a QWidget, or nullptr before first use, lets tests find it.

Other implementers of Views have a default no-op, the forwarding Views passes the call on, and the recording fake stores the text. The test should check, with the overview closed, that the visible RefusalNote label carries the same text the status line would. It should also check that the note goes when the text expires.